On the key mapping screen, the rows appear to show their design text keys (numbers such as "180") where their readable captions should be. Each row should show its caption, such as " Frontal Shot", while its text key stays with the row for lookups. Players need to read what each key binds.

The key mapping form builds its rows from the design, and each row control holds the design's text key ("180" to "185", and "187" for Pause). The label test's old note calls the generic text "the designs' name for the caption", which suggests a label has shown its text as the caption. That would put the bare keys on screen. I want the two kept apart. The text key stays in GetText, because the form probably still uses it to look up strings such as "180_1" and "180_2". The caption becomes the resolved string, and only the caption is drawn and measured. Displaying the resolved string while throwing the key away would break those lookups.

The options test should walk GetRows and check each row's caption and text as pairs, in order. Pause uses "187", not "186", so the test pins that down too. The captions should keep their leading space. The label test needs to confirm that setting the text changes neither the caption nor the auto-size. An X11 test reading the drawn glyphs back from the window would confirm the screen shows the captions.